The JPEG decoder runs its inverse DCT one block at a time in wide arithmetic, even though the coefficients of ordinary pictures would let two blocks share the work in narrower lanes. Decoding should get faster by transforming neighbouring full blocks together. The output must stay byte-for-byte identical to the single-block transform, including for extreme or adversarial coefficients and unusual quantisation tables. This must hold on both the default and the forced-portable loop selections. The guarantee needs a test that would catch any divergence, particularly near the point where narrow arithmetic stops being exact.

Today every full block in the direct path goes through InverseDct on its own. The 16-bit version of the transform is exact only under a condition. Sums and differences wrap modulo 2^16, and the final step reads only bits 5–14. So the only things that can break are multiplier inputs that do not fit in 16 bits, or inputs that were clamped. Each multiplier input is a linear form of the dequantised coefficients. A per-coefficient weight, folded with the quantiser entry and checked against a limit with some slack for first-pass rounding, says when narrow lanes are allowed. Above the limit, the pair falls back to two InverseDct calls. The interface promises InverseDct's samples either way, so my test must hold it to that.

I keep the test simple: call InverseDctPair with a buffer for each block, call InverseDct twice with its own buffers, and compare the bytes. Both sets of buffers start filled with 0xAB and use a stride of 9, not 8. A wrong stride or a write past the block then shows up as a mismatch instead of passing unseen. I count mismatches and report the total at the end, instead of asserting on every call, so 20000 random pairs don't flood the log.

The tables need variety. A flat table of 1, a realistic ramp, random entries in 1..300, and a flat table of 65535 (a comment in PrepareNarrowQuant says PrepareQuant keeps entries within 32767) cover the small, typical and saturating cases. The two blocks of a pair must sometimes use different tables, since each block carries its own table and narrow weights. For the random part I use FillBlock, with mostly ordinary blocks and some of the other kinds, and choose the two table indices on different schedules. I also pick tables from the real and random ones, take each coefficient position alone, and sweep its magnitude from three quarters to five quarters of 32767 / weight, plus a little. That crosses the fallback edge at every position, in both signs. Block b holds the opposite value plus a small DC term, so the two lanes differ. A bound that is one off, or a weight that is too small, shows up there rather than in random data.

The vector loops are chosen at runtime. So I run everything twice, once normally and once with kForceScalarEnv set, and call ChooseVectorLoops each time. A small RAII struct unsets the variable and chooses again, so later tests are not left on the portable path.

Separately, BandOutput stores the narrow tables and holds one pending direct block so it can pair it with the next. I also need to check that a pending block is always flushed at band or row ends. I test that part through the decoder, not here.